When the host pastes or types faster than the shell reads, the intercom receive thread blocks until the receive stream has room. That thread also serves every other channel and the link itself, so a busy shell can stall everything, the host included. I want host input that does not fit to be dropped rather than waited on, with the loss reported in the log without flooding it. A Ctrl+C among the dropped bytes must still reach the shell. A disconnect must discard only the input meant for the connection it ends, not input already sent for the next one.

Right now the receive callback loops on quor_stream_buffer_send with QuorWaitForever until every payload byte is stored. That puts back-pressure on the receive thread, and through it on every channel that thread serves. On disconnect, clear_rx_stream resets the stream. If the reset fails it reads the stream empty, because the receive thread may be blocked waiting for room. Both behaviours have to go. The receive side will now send with no wait and count what it dropped. Since it must not block or log heavily, it signals the service loop through custom event bits: one for dropped input, and one when a Ctrl+C was among the dropped bytes.

On the service side, this file registers an on_custom_event callback on the event loop. For the drop bit, it calls cli_intercom_report_dropped_input. To keep a flood from turning into one log line per message, I rate-limit the report. After reporting, I set a quiet flag and start a one-shot timer for CliIntercomDropReportMs. When the timer fires it clears the flag and reports again, which flushes whatever piled up during the quiet period. Drops that arrive while the flag is set only add to rx_dropped, so the totals still come out. I could have used a periodic timer instead, but that would wake the thread forever even when nothing is dropped. The interrupt bit is handled separately and never rate-limited: cli_intercom_handle_interrupt has to run every time. The timer is a file-level static alongside the flag. That is acceptable because the service is allocated once and never freed.

The disconnect path also changes. Without a blocking send, a reset would throw away input that arrived after the host's Disconnect, which belongs to the next connection. So a host Disconnect now carries a mark, the rx_stored count at the moment it was posted, and on_event passes the event to cli_intercom_handle_disconnect. The desync case passes nullptr and falls back to "input stored before the close began", as do the pipe-broken and TX-failure paths. Comparing counts that wrap needs a signed difference. rx_disconnects_pending keeps input that follows a pending Disconnect out of the old pipe.

Tests should check several things. A paste larger than the stream drops bytes without stalling other channels. A burst of drops logs at most once per interval, and a final report follows once the timer fires. A Ctrl+C inside dropped data still reaches the shell. Input sent after a Disconnect survives into the next Spawn, while input sent before it is discarded.